Code that needs a table for a single look-up opens it, works on it and closes it by hand. If the work throws, the handle is never closed. Afterwards the caller's current table may not be current again. Each place also treats open failures differently. I want one shared way for such a look-up to own its handle, so the handle always closes and the caller's table is current again however the look-up ends.

Today a private helper class in one file does part of this. Its destructor closes the handle and reselects the previous table whenever some table is still found under that table's alias, without checking that it is the same handle. The operator code in ProbeOperatorsTable, OperatorCodeFree, CountOperators and the login validator does its own open and Close. If SeekOperator, PickOperator or a seek throws, the Close is skipped. Nothing there reselects the caller's table. Some of these call sites swallow TableError and some let it through.

I'll move the helper into the shared table services. It will take a choice of which open failures count as "unopened": only a busy table that the user declines to retry (the default), or any TableError. It keeps the previous table's alias and reselects that table only if the alias still finds the very same handle. If Close throws, the destructor rethrows only when no exception was already propagating, which it checks by comparing uncaught_exceptions against the count at construction, so it never terminates mid-unwind. It also exposes the alias, which PickOperator needs.

The test should pin down these points:
- The handle is distinct from the caller's and is findable while open.
- The alias is gone after both a normal exit and a thrown exit, and the caller's table is current again.
- A missing table throws by default but yields an empty handle with the any-failure choice.
- A busy table the user declines gives an empty handle after exactly one question.